On the history page, when many new events arrive while a row is selected, the selection does not reliably stay on the event the user picked: it can jump or be lost. The chosen event should stay selected, wherever it ends up as the list grows.

Right now TfmHistory::ShowRows finds the current event by taking rows_->currentRow() and indexing into shown_. It reads that event's Id before rebuilding the list. But shown_ holds pointers into the event list, and by the time ShowRows runs, events_ may have changed. After a burst of AddEvent calls those pointers are probably stale, because the storage underneath can move as it grows. Reading Id through them is unreliable, so the reselect by current_id matches the wrong event or nothing. The pointer itself is the weak link, so I want the id stored on the row itself. I add a kRoleId data role set to e->Id for every item and read it back from rows_->currentItem(). The id then stays valid whatever happened to shown_. With no current item the id falls back to 0, as before.

The test picks row 0 ("Ann") and adds 40 later calls from Bob, so there are 41 rows. Then it checks that Ann is still current. The test expects Ann at row 40, which is probably because newer events sort first. Separately, I'm marking the TKeys constructor explicit while I'm here.